Today the workbench can locate an engine folder, load history and poll on a timer. It cannot pick an audio file to separate, start the engine on it, stop a run, or play back the results. A user has to leave the app to do any of this. We want the workbench to do four things: let the user choose one audio file, run the engine on it as a child process with the app's environment, cancel that run, and audition the files it produces. All of this must still be testable with fakes and must not touch the real OS.

The platform header is the seam between the core and the outside world. Right now it offers only a few services: settings, a folder chooser in Dialogs, repeating Timers, and AppEnvironment for locating the engine. Services bundles these by reference. Nothing in it chooses a single file, starts a process, or plays sound. So the import, run and playback features I want in Workbench have no way to reach the OS except by calling Qt directly. That would break the rule that tests supply fakes for every outside call.

I am extending the seam rather than letting Workbench own QProcess or a media player. Dialogs gains chooseAudioFile, a sibling of chooseFolder. AppEnvironment gains environment(), which returns a map of variables to hand on to the engine. There are three new abstract services: AccessGrants, ProcessLauncher and AudioOutput. AccessGrants covers sandboxed platforms that need a scoped grant on a user-chosen file. On Linux, start returns false and stop does nothing, so the Qt adapter is trivial. The core still has to remember whether it holds a grant so it can give it back. ProcessLauncher returns a RunningProcess handle. Dropping the handle neither waits for nor kills the child. Cancelling goes through terminate, which sends SIGTERM and returns at once. The exit status arrives through onExit as a main-thread task, and only while the handle still exists.

Launching and opening audio can fail at once, and the OS gives a reason. So I am adding a small Made<T> template that carries either the object or the failure text. Workbench can then show that text to the user, for example an error that playback is impossible, without exceptions crossing the seam. AudioOutput::open returns a Made<AudioPlayer>. Each player is bound to one file for its whole life. Its currentTimeSeconds reports what the listener has heard, not what was decoded ahead. isPlaying becomes false at the end of the file, and the tick notices that end by polling rather than through a callback. That fits the existing poll timer and needs no second event path.

Edge cases the contracts must state plainly. The launch merges stdout and stderr into one descriptor that the caller keeps open, so the log reader owns that descriptor. A signal ending the child yields a non-zero status. Open fails for a missing file, a file that is not audio, or a machine with no output device. The header now includes the engine's invocation header and <map>.

Other work follows from this. Services gains grants, launcher and audio, so every place that builds Services needs updating, and the Qt adapters need QtAccessGrants, QtProcessLauncher and an environment() implementation. The test fakes need a scripted file chooser, recording grants, a launcher that records requests and lets the test call exit, and audio players with a clock the test moves by hand. Tests should pin down several things: grants are paired in order, a launch failure's text reaches the error, terminate is requested on cancel, the position follows the player, and playingURL clears when the player falls silent.